The settings panes are only shown as placeholders today. The General pane needs a real view model, and that model needs a way to change the app's activation policy, to bring the app to the front and to raise its first window. This lets the Dock Icon setting and the pane actually work against the platform application.

This file already holds small adapters from platform services to the interfaces the screens expect. LaunchAtLoginSwitch wraps LaunchAtLoginManager for LoginItemSwitch, and BatteryMonitorProbe does the same for battery readings. The General pane's model takes an ApplicationActivation, and nothing implements it over platform::Application yet. I'll add a final PlatformActivation that holds a reference to the application. It forwards setActivationPolicy directly, and activateIgnoringOtherApps calls activate(true). orderFrontFirstWindow needs more logic, so I'll define it outside the class, next to the other shell definitions. It takes the application's windows and, if the list is not empty, calls makeKeyAndOrderFront on the first one. The empty case is the edge I have to guard.

Everything else stays in the same shape as its neighbours. OrvaneApplication owns the adapter alongside the login switch and builds both only when a screen host is given. It passes them into ScreenModels' Services, and the views then replace the old ScreenViewFactory option. The settings-pane screenshot test pins down that the General pane renders its texts and that a checkbox click reaches preferences. An activation test would probably be worth adding too.